Below quality 90, kept (not redrawn) pixels may drift as far off as the full unchanged tolerance allows, in every scene. In scenes where much moves, such as a camera pan, the traces that moving content leaves look poor. The tolerance below 90 should tighten as more of the scene moves, without growing mostly-still clips.

Right now UnchangedSquaredFor takes only the noisy share. From quality 90 on it scales UnchangedSquared by the square of that share over NoisyForFullTolerance. Below MotionFrom it returns UnchangedSquared flat, because the denoiser already takes noise out there. That flat value is what hurts moving scenes. Where much moves, most pixels get drawn again anyway, and the ones that are kept are mostly trailing traces of moving things, so they should be held closer. Lowering the tolerance everywhere would be simpler, but it makes still-backed clips grow a lot.

So below 90 I scale by one minus twice the moving share. I clamp negative shares to zero, floor the factor at a quarter, and round as the other branch does. The signature gains movingShare. The caller in AppendRunFrames passes changes.Moving, and other callers still need a look. Tests should pin down that a share of 0 returns the full value below 90, that large shares stop at the quarter floor, and that the result at 90 and up does not change.